The icons window is built at startup even though many sessions never open it. It should be created only the first time the user asks to show it. Until then the Show Icon Tool button must still be offered on layouts with day cells.

Right now connectIconPalette builds the palette up front and registers it with setIconsWindow. setToolButtons enables m_showHideIconTool only when m_iconsWindow exists, and ShowHideIconToolClick returns early without it. Deferring creation therefore needs three changes. The window needs a hook it can call to make the icons window. The button has to count as available when that hook is present. And showIconsWindow has to call the hook the first time show is true, handing the result to setIconsWindow. Once that has happened, the existing window is used.

The click handler should compute the toggle from iconsWindowShowing() rather than dereferencing m_iconsWindow. The hook side probably needs a lazy maker. currentIconFile should fall back to the preferences' icon file when no palette has been made yet. A test should check four things. Nothing is made while the page is on a layout without day cells. The button is enabled and reads "Show Icon Tool" before creation. The first click makes the window exactly once and shows it. Later toggles never make it again.